The CUPS filter takes its default driver data and media definitions from the command-line tool's table of embedded data files, looking them up by file name. That ties the filter to how the tool is packaged. It also means a filter can be built without its defaults and still ship, only to fail at print time with "the filter was built without its default driver data file" or the media equivalent. The filter should always carry its own default installation files. A build that lacks them should not produce a filter at all, so a spooler never meets that failure.

Today `CreateFilterInstallation` fills `files.modelData` and `files.mediaDefinitions` either from `ReadFile` when a path is given or, for an empty path, from `Embedded`. `Embedded` walks `tq33cli::kEmbeddedFiles` comparing names against "tq33.model" and "sample-media.dat" and returns nothing when no entry matches. The caller then has to tell two kinds of failure apart. `ReadFile` has already set `error`, but the empty-path case needs its own "built without" message. The root problem is that the defaults are found by a string lookup at run time, in data owned by the cli.

I'd rather the filter include a header of its own, `cups/embedded_installation.h`, that exposes the two default files as byte arrays with sizes: `kDefaultModelData` with `kDefaultModelDataSize`, and `kDefaultMediaFile` with `kDefaultMediaFileSize`. An empty path then builds a vector straight from those arrays, and that cannot fail. If the data is missing, the reference to the symbols fails at build time instead of in a print job. I could keep the name lookup and just harden the message, but that leaves the dependency on the cli table and the failure at run time. With the lookup gone, the anonymous `Embedded` helper, the name constants, and the `<string_view>` include all go. Each null check collapses to a plain `return nullptr`, because only `ReadFile` can leave the optional empty, and it has already written the reason.

The build still needs a look. Something has to generate or compile the new header's data into the filter, and the filter's dependency on `cli/embedded_data.h` should probably be dropped from its target. Tests should check two things. With both paths empty, the installation holds exactly the default bytes. With a bad path, the function returns null and `error` carries `ReadFile`'s reason, with no "built without" message.